The start-up reset does not clear the match and stored-element counters. When a run begins after an earlier one in the same process, those totals carry over and the counts are wrong. Every run should start with both counters at zero.

startUp already puts a lot of global state back to defaults before a run. It clears truncated, sets newDataFieldNames to "f0", "f512" and so on, and restores outputChars. matchedRecords and elementsStored are not touched, so a second run in the same process, such as a test suite calling startRun repeatedly, begins with the totals left by the last run. Both globals probably live with the cube code, so the start-up file needs the varkel/cube.h include to see them. The obvious fix is to zero them next to truncated = 0 at the end of startUp, which keeps all per-run resets in one place. Resetting them wherever they are incremented would scatter the logic and could miss a path.

For the existing StartUp test, I'll set matchedRecords = elementsStored = 3 before startRun({}) and expect both to read 0 afterward. The test file also needs the cube header. It matters that the seed value is non-zero, or the test would pass even without the reset.